The game clock's running flag is read by the UI thread while an engine worker applying the end-of-game rules can switch it off. That is a data race, so the clock may keep ticking or behave unpredictably after a game ends. Reading and writing the flag across threads needs to be well-defined.

TGameClock holds ClockRunning as a plain bool. The UI side reads it to decide whether to advance the clock. The end-of-game rules, which an engine worker applies, can set it to false while the UI reads it. Unsynchronised access to a plain bool is undefined behaviour. In practice the UI may not see the stop promptly, or a thread sanitizer flags it. Since the flag is probably the only field the worker touches, I make just ClockRunning a std::atomic<bool> initialised to false. A mutex over the whole struct, or posting the stop back to the UI thread, would be heavier and would change more call sites. I still need to confirm that the worker writes none of the other fields, such as Clock or BaseTime.

Making the field atomic makes TGameClock non-copyable and non-assignable. Any place that copies or assigns a whole clock, such as resets or saving settings, must now copy the fields one by one or use load and store. Plain reads and writes of the flag still compile through the implicit conversions. I include <atomic> in the header. A test should end a game from a worker thread while the clock runs, check that the clock stops, and run cleanly under a thread sanitizer.